Every time reading in the stack, including the engine's timers, the idle sweep, listener and fragment ages and stream activity, goes through one free now_ms() tied to the real steady clock. That makes the fuzz target nondeterministic, because time passes on its own rather than only when the input says so. Each core should be able to run on an injected clock, and the steady clock should remain the default.

Right now the header declares a free `int64_t now_ms()`, and every part of the stack reads time through it. Because it is global, a fuzz harness has no way to give one core a clock that moves only when the input advances it. I am turning the clock into a plain function pointer type, `NowMs`, and passing it to Core as an optional constructor argument that defaults to nullptr. It is stored as a const member. Core::now_ms() calls it if it is set and falls back to an inline steady_ms() otherwise. I picked a raw function pointer over std::function because it is cheap and trivially safe to read from any thread. The member is const, so there is no race, which matters because "from any thread" is part of the contract.

Callers of the old free now_ms() probably all need to be rewritten to ask their own core, and the free definition has to go. The engine copy is reused from one core to the next, so its timers would otherwise carry deadlines set on a different clock. open_interface therefore has to restart the engine first. A test should build a core on a fake clock and check that timers and the idle sweep fire only when that clock advances. It should also check that reopening does not inherit stale timers.